The exactness bound for strategy balances is wrong. It assumes the float balance holds whole cents, good up to 2^53 cents, but the strategy keeps whole units, so cents drift far earlier. The bound should reflect where every cent really stays distinct and match the largest amount accepted.

Today kExactCents is a literal 9007199254740992, justified by "whole cents are exact up to 2^53 cents". The strategy's balance is a double of units, though, so a cent is a fraction that is never exactly representable. A settlement subtracts the stake and adds the return, each divided by 100 and rounded to the double, before rounding back to cents. Near 2^53 cents the gap between doubles is wider than a cent, and those sums round onto the wrong cent well before that. The test is written to pin where it breaks: settlements just below kMaxAmount * 100 cents are expected to land on their cent, and one power of two further some are expected not to, so kMaxAmount is probably 2^45 units.

I could write a new literal for that point, but I would rather derive kExactCents from kMaxAmount through the shared table constants. The largest amount input may hold and the largest exact balance then stay the same number, and the comment says every reachable balance must stay within it. kMaxAmount * 100 fits easily in long long. Input parsing has to refuse amounts past kMaxAmount, and to_cents has to refuse floats that cannot hold their cent, so no balance starts beyond the bound. Every user of kExactCents still needs a check that it compares against cents. A test should pin that settlement sums land on their cent up to the bound and lose cents at twice it.